The disc image description cannot say whether a track holds audio, mode 1 or mode 2 sectors. It also leaves unclear how a track 1 pregap is placed, since that pregap lies before LBA 0, and what a read returns when the file ends partway through its last sector. Loaders, tests and the new sample-disc writer need all of these stated.

Today ImageTrack carries only an audio flag and a control nibble, so nothing records the sector mode. The new sample disc can add a MODE1/2352 data track, and code that reads sectors or builds data sectors probably has to tell mode 1 from mode 2. I am adding an int mode field: 0 for audio, 1 for mode 1, 2 for mode 2. I chose an int over widening the bool because the control bit already says "data" and only the mode number is missing. The cue loader still needs checking to make sure it sets mode.

The comment on pregapStart currently calls it the LBA of INDEX 00. That leaves out PREGAP and a track 1 pregap. The comment should say the value can be negative in that case. ReadSector's comment should say that a short final sector reads back padded with zeros. I need to confirm the reader really does this. Tests should pin down the mode of a data track, a negative pregapStart for track 1, and a truncated BIN file that reads back zero-padded.